A programming write, such as resetting the individual codes, wrongly rolls back the image when the exchange answers the data block "OK" but then fails to confirm programming mode or the trigger. The exchange already holds those bytes, so a later save or full send would disagree with it. Once the block is answered "OK", the image should keep it, and the error box should say the exchange took the data.

Today `RunPreparedWrite` puts back the range's earlier contents after any failure. That includes results 401 and 402, which only arise after the block's "OK". The engine also sets `m_blockStored` and `m_programmingTriggered` one tick after the "OK" is read. So a "Przerwij" or failure in that gap can treat a stored block as not taken. I am moving both flags into `OnAck`, so the exchange's answer itself counts. `Abort` between frames then reports the answer as read once the block is stored. The restore rule becomes simply whether the block was stored, not whether the transfer as a whole succeeded. The 19 case still keeps the prepared bytes.

The contract comment has to say this. The error box lines for 401 and 402 need to match. `SendAreas` must name a programming write whose trigger went unanswered. The test should pin down that "Zerujkody" with programming mode unanswered, or trigger unanswered, leaves the codes in the image, carrying the last programming frame that went out.